The single-port `read` command and the batch read do the same job but each carries its own copy of it. The two can drift apart in how the session is set up, what counts as a finished read, and how failures come back. A single read should run exactly the steps a batch read runs on each of its ports, with the same exit statuses and the same `--verify` behaviour as today. The receive and transmit frequencies in `read --json` should also be written the way the rest of the program writes frequency text, not through an ad-hoc number format.

Today `RunRead` builds a `RadioSession` itself from the profile, messages folder, UI, device and password. It calls `StartAsTheProgram` on the session's data with the data folder, then runs `session.Run(kTransferRead, ReadLabel())` and treats anything other than `Outcome::Done` as a radio failure. The batch code runs a read on every port it drives, and it needs the same sequence. With two copies, a change to one (where the starting data comes from, what ends a read) can silently miss the other. The write command has the same issue and is moving to a shared job with a report of its steps, so read should go through that job too.

The plan is to describe the read as a `JobPlan` with `Goal::Read` and the data folder. I build a `RadioJob` around it with a factory lambda that makes the `RadioSession` on demand, and drive it with `RunToEnd`. The job probably applies the starting data from `plan.dataFolder` in place of the direct `StartAsTheProgram` call, but I need to check that it really does before dropping the call here. For the outcome I use a small local `JobReport` subclass whose `Read` hook sets a flag. A missing flag means the read did not finish, and the command returns `kExitRadio` with the session's `FailureReason()`. This is simpler than looking at the job's internal state, and it uses the same hook the batch relies on. A factory, rather than a session made up front, lets the job decide when the session exists, and the batch can use it the same way for each port.

One thing to watch: after `RunToEnd` I take `*job.Session()` and use it both for the JSON result and for the failure reason. So the job must have created its session even when the read fails early, or this dereference breaks. That needs checking in the job. The elapsed-time clock now starts before the job runs, so the reported time also covers building the session. That cost is small, but it is a slight shift from before.

The `--verify` rounds still open their own `RadioSession` for each re-read of doubtful blocks. They stay outside the job, because they mark particular blocks to check and are not part of the plain read plan. I compute the device path once with `DeviceForPort` and reuse it for the job and every verify round, instead of resolving the port again each time.

For the JSON, `QString::number(value, 'f', 5)` formats the receive and transmit frequencies differently from the rest of the program. I switch both to `DecimalText(value, 5)` from the value codecs, so `read --json` agrees with the shared way of writing decimals. That probably matches the channel files and batch output too. The transmit value is still derived from `ShiftDir` and `OffsetFre` as before.

Tests should cover these points:
- A successful read returns `kExitOk` and produces the same JSON channel list as before, with frequencies formatted by the shared codec. A value that rounds at the fifth decimal is a good case.
- A read that fails returns `kExitRadio` and carries the session's failure reason into the JSON.
- `--verify` still re-reads doubtful blocks on the same device.
- `--image` still refuses an unusable output place before any radio work starts.